When pilo_f.ini has a [Database] LockWait value that is not a whole number of seconds from 1 to 600 (for example "abc", 0, 601, -5 or empty), the program quietly uses the 10-second default. That hides the mistake. The start should refuse with one message naming the file, section, key and bad value, and open no connection. An absent key still means the default.

Today LockWaitSeconds reads [Database] LockWait, trims it and calls toInt. Anything that fails to parse or falls outside 1–600 becomes kDefaultLockWaitSeconds, so a mistyped value looks the same as a missing one. I want to keep "absent" and "wrong" apart. So I check ini.hasKey first and return the default only when the key is not there. If the key is present, I parse the trimmed text. When it is not ok, or below 1, or above 600, I throw db::DbError with the full file path, the section, the key and the trimmed text, plus the Korean hint that it must be 1–600 seconds. An empty value counts as present and invalid. The throw probably reaches the existing start-up error box and stops the connection from opening, but that path still needs a look.

The LockWait test should pin down several things. Valid cases, including the 600 boundary, open the connection with no prompts. On PostgreSQL, 600 seconds shows up as "10min", so that expectation has to handle minutes. For "abc", 0, 601, -5 and empty, the connection stays closed and exactly one message names "pilo_f.ini [Database] LockWait=value:" and the range.